Several play-view commands no longer match the menu and accelerator identifiers that the resources now use. As a result, the repeat, auto-advance, gray filter and background-hatch items do nothing and show no check or radio mark. Switching panes assumes exactly two views and toggles on the active view, so next and previous do the same thing and can disagree with the frame's layout. The playlist cell for the playing item also does not refresh when playback starts, pauses or stops. All of these should work from the menu and the keyboard, with correct marks and labels.

The message map for CPlayView still routes ID_REPEAT_ALL, ID_REPEAT_CURRENT and ID_AUTO_PLAY_NEXT, the filter range ending at ID_FILTER_GRAY_SCALE, and a hatch range from ID_HATCH_FIRST to ID_HATCH_LAST. The resource header now names these ID_PLAY_REPEAT_ALL, ID_PLAY_REPEAT_CURRENT, ID_PLAY_AUTO_ADVANCE and ID_FILTER_GRAY, and the hatch items run from ID_HATCH_SOLID to ID_HATCH_DIAGONAL_CROSS. I am switching the map entries, the case in FilterFlag, and the arithmetic in OnHatch and OnUpdateHatch to the new names. The handler bodies stay as they are. The range macros and the `id - ID_HATCH_SOLID` index only work if the IDs are contiguous and ordered. I still need to confirm in the header that ID_FILTER_GRAY is the last filter ID after ID_FILTER_FLIP_HORZ, and that the hatch IDs run solid first and diagonal cross last, in the order BackgroundHatch expects.

Pane switching is the second problem. OnSwitchView ignores its id. It compares GetActiveView() with this and calls ShowPlaylistView or ShowPlayView. That only works with two panes, and it trusts the active view rather than the frame's layout. The playlist view can now host the canvas, because PlaceCanvas sizes it to the playlist's client area when the playlist is its parent, so the active view is probably not a reliable answer anymore. I am handing the decision to the layout with m_wndLayout.ActivateNextPane(id == ID_NEXT_PANE), so ID_PREV_PANE really goes backwards. The menu text in OnUpdateSwitchView will read GetActivePaneIndex() == 0 rather than the active view. I assume index 0 is the play pane. That needs a check, and so does whether m_wndLayout is reachable from CPlayView, meaning public or behind a friend.

Third, the playlist draws each item's play state in its cell, but nothing tells it when the state changes. I am adding OnPlayStateChanged(int) to CPlayView. The canvas calls it when it reports a state, and that call can come from the play thread. I am keeping it to an Invalidate(FALSE) on g_pPlaylistView, guarded by a null check and GetSafeHwnd() so it does nothing during startup or teardown. It does not touch the item list or paint directly, because that would need the item lock or the UI thread. Invalidating only queues a repaint that the playlist's own thread handles. FALSE avoids erasing the background, so there is no flicker. The state argument is unused for now, because the cell reads the state when it paints.

I considered posting a message to the frame so the UI thread does the invalidation. That adds a message ID and handler for what a plain invalidation already gets right. Re-mapping the old ID names onto the new values in the header was also possible, but it would leave two names for one command.

Related work elsewhere: the canvas gets a real SetPositionRange and a ShowPosition for the control bar. The playlist gains RebuildThumbnails, reports its count to the frame in UpdateStatus, and places the canvas. None of that changes this file beyond the calls above.

The UI tests currently post raw command numbers such as 32837 and 32843, which break whenever IDs shift. They should type the keys a user would instead: Space to pause, Left and Right to step, Alt with 2, 3 and 0 for 100 %, 200 % and fit, Ctrl+C to copy and Ctrl+F to save a frame. That pins the accelerators as well as the handlers. I would also like tests for what this work fixes. The repeat and auto-advance items should toggle and show their checks. A hatch choice should come back as the matching radio item. F6 and Shift+F6 should move between panes and update the label. Play, pause and stop should repaint the item's cell in the playlist.